When the show renders at a size larger than 1024 x 640, the point-sprite effect draws points at the same pixel size as at 1024 x 640, so they look too small. Points can also shrink below visibility. Point size should scale with the picture, and there should be a minimum size that scales the same way.

Today cRoundPoints_sprites::set_size passes the requested size straight to the point sprite shader as SP_POINT_SIZE. That size is in pixels. On a larger picture the points cover proportionally less of the frame, and a very small requested size gives points that barely rasterise. The CPU splat path is getting the same rule in its own set_size, a two-pixel floor times cDisplaySettings::pixel_scale(). The two back-ends should agree, so I apply the identical expression here and include display_settings.h and <algorithm> for std::max.

One difference is that the CPU path fades sub-floor points by area. For now I only clamp and scale here. Whether the sprite shader needs a matching alpha correction still needs a look.

A test should pin that a size of 1 at scale 1 yields 2. It should also check that a size of 5 at pixel scale 2 yields 10.